Starting quillora on an X server that shuts down or resets when its last client disconnects can fail, because the graphics probe run before GTK starts may be that last client. GTK should always find the display still available after the probe.

Right now `query_x_graphics` opens its own X connection, asks for the DRI3, DRI2 and NV-GLX extensions, and closes the connection before `gtk_init_check` runs. On a plain desktop this costs nothing. But on a server that exits or regenerates when its client count drops to zero (probably headless or kiosk setups), that close can end the display just before GTK tries to open it.

I'll make the probe an object that owns the connection. Its `ask()` opens the display on first use, reuses it on later calls, and returns the empty default if opening fails. Its destructor closes the connection. In `main`, the object lives in a block that also holds `gtk_init_check`, so the probe's connection is still open when GTK connects. `haveDisplay` then has to be declared outside that block. `toolkit_gl_setting` still takes a callable, now a lambda over the object. This keeps the lazy behaviour: when the environment or arguments already decide `GDK_GL`, no X connection is made. If opening fails, `ask()` tries again on the next call rather than caching the failure.

A test should pin down that `toolkit_gl_setting` still calls the query only when it needs to. It should also check that `ask()` without a reachable display returns the default value.